When a battle ends, the result screen gives no way to watch the battle that was just played. Battles are recorded, but the player has to leave the game to see one again. From the result screen, pressing 'r' should start the battle over from its replay. When that replay ends it should come back to a result, and Escape should lead to the menu. If there is no replay to watch, the key should do nothing and the result should stay on screen.

Today the result screen in GameFlow::keyDown reacts only to the key that moves on. That key collects the new highscores from the host and then either asks for names or returns to the menu. Nothing lets the player ask the host to replay the battle. The program side is getting a recording and a playback, so the flow needs a hook to call it. I want that hook to be a virtual on FlowHost, watchReplay, that returns false by default. That way hosts that cannot replay stay unaffected and the key falls through. The constant kReplayKey lives on GameFlow so tests and the UI share one value.

When watchReplay succeeds, the flow switches straight to kBattle and skips the highscore step. Those highscores came from the real battle, and a replay of it must not ask for names. It is probably also right that the real battle's candidates still get asked after the replay's result. I need to check how newHighscores behaves once the host has played a replay, because the host keeps a flag about whether the last battle was watched. The replay itself is just a battle, so the existing afterStep path should carry it to kResult again without new flow code.

The test host, RecordingHost, needs an override. It records "replay", puts the outcome back to running as a restarted battle would, and returns a switchable `replays` flag. One test should drive the path from failed battle to result, then the key, then battle, then result again, then Escape to the menu. The existing highscore test should also press the key with `replays` false and confirm the screen stays at kResult. After that, Escape still has to reach name entry with the same candidates.